A photo in a Photos library can be reached more than once. Two stored paths may name the same file, for example "A" and "./A", or one of them may go through a symbolic link. A library photo can also sit inside a folder that is searched as well. Today such a photo can probably show up as a duplicate of itself. A user who removes "one copy" then deletes the only one. Each file on disk must count once, however many ways lead to it. A test should hold this in place for the library reader.

The library reader builds a path for each asset from the database. A relative ZDIRECTORY is joined under "originals", and an absolute one is taken as written. It keeps only the text and the size from lstat. Nothing records which file on disk that text names. So "A/one.jpg" and "./A/one.jpg" become two Photo objects with equal size and equal bytes. The same goes for an absolute path through a link and the real path reached by walking a searched root. The finder then very likely groups them as duplicates, although they are one file.

The matching change in the reader stamps each photo from the lstat info it already has (Stamp::of). That lets the finder know a file by its identity on disk, not by its path text, which is the same way overlapping search roots are treated. I prefer this to cleaning up the path strings. Cleaning would handle the "." case, but a link or a library photo that also lies under a searched folder would still slip through. File identity catches all of these at once. That reader change, plus the volume-aware handling of absolute paths, belongs in other files. Here I only need to pin the behaviour down.

The test builds a small modern-layout library with three assets. U1 and U2 point to the same file, once as "A" and once as "./A". U3 has an absolute directory that goes through a symlink "via" to a folder "real", and "real" is also passed as a second root. Both files hold 20 bytes of content ("twenty bytes of data" and "other twenty bytes.."), so they have equal length but different bytes. Size alone therefore decides nothing, and the files must never be grouped with each other. The expected result is that duplicates is empty, with the group count printed on failure. The test creates the link with ::symlink, so it needs unistd.h. It asserts that the symlink call returns 0 and calls releaseFiles at the end.

Edge cases the test covers are a path with ".", a path through a link, and a library photo that is also under a searched root. Assets that do not exist are still skipped by the lstat check.